When a settings write is killed partway, it leaves a hidden temporary file next to the settings file, and nothing ever removes it. These files pile up across runs. They should be cleaned up the next time the settings are loaded. Files that belong to writes in the current run must not be touched.

NovoliftSettings::Load builds an IniFile on iniPath and reads it. Writes go through AtomicFile::write, which creates a QTemporaryFile named after the target, hidden, with six characters in place of XXXXXX, and then renames it over the target. If the process dies before the rename, that ".name.XXXXXX" file stays in the folder for good. The natural moment to clear such files is just before reading, so Load calls AtomicFile::removeLeftovers with iniPath and the current time. Load only knows the path, so passing the time from here is enough.

I limit removal to files last modified before startedAt. That way a write already running in this process keeps its temporary file. The match has to be strict: the exact hidden prefix, the escaped file name, and six alphanumerics. Symlinks and names that do not match are skipped, so that unrelated hidden files are left alone. The main form does the same sweep for the other stores. A test should plant back-dated leftovers, start the program, and check that they are gone while the settings stay intact.